After 一括更新 finishes, its summary shows up as a message box the user must dismiss. The same wiring for the progress bar and the end-of-run report will also be needed by other list jobs such as 銘柄追加. A finished run should report success through the same path as other quiet successes, and other runs should share the progress and reporting behaviour instead of copying it.

Right now ListUpdate::run builds its progress hook inline. The hook sets the bar's maximum to the run's total, with a floor of 1, clamps the value, and sets the label to UpdateProgressText. It then calls onProgress, pumps events, and returns false once 中止 was pressed. At the end, run calls platform.error with the headline if the run failed. Otherwise it calls platform.message with the summary and then platform.error for each stock error. 銘柄追加 will want the same bar and the same report, so I'm moving both into free functions in the header, next to SetUpRunProgress. RunBarProgress takes a text function, a fixed step count that overrides the run's total when it is above 0, and the onStep callback. ReportOutcome takes the failure, summary and errors. The header needs a forward declaration of Platform and an include of app/update.h for UpdateProgress.

onStep has to be captured by reference and not copied. The caller passes its member, and a test may assign it after the hook is built. The hook should also only touch the bar when something changed. In ReportOutcome, a failure suppresses both the summary and the per-stock errors. On success, the summary goes through SaySuccess so MainWindow can show it on its success bar. Tests should check that a late-set onStep is still called and that a nonzero step count fixes the bar's range. They should also check that a failure produces only one error and that a success produces the summary followed by each stock error.